The docstring for the modular-multiplication circuit in the solmer module says it raises the "modulo inverse is not exist" exception only when gcd(a, N) != 1. The error also happens for negative a. The docstring should describe when the error really occurs, so callers are not surprised.

The docstring says the circuit runs Kerrow for a, swaps the registers, then runs the inverse Kerrow for modinv(a, N). It says the exception comes only when gcd(a, N) != 1. The modinv docstring in the other module now states the real rule. modinv returns x % N for (g, x, y) = egcd(a, N) and raises whenever g is not 1. Because g takes the sign of a, every negative a fails, even when it is coprime to N. So the claim that a is reduced modulo N first does not hold, and this docstring is wrong for a < 0.

I'd rather tie the wording to modinv itself, saying the error comes "when modinv(a, N) does", and name the two cases, gcd(a, N) != 1 or a < 0. That beats copying the full egcd explanation here. The a = 0 case is already covered by gcd(0, N) != 1 for N > 1. Only the text changes. A test should check that a negative a that is coprime to N, built through this circuit, raises the same exception message.